The hot-key window tests and the MPRIS tests each keep their own private copy of two helpers. One filters the audio log down to the pause, stop, seek and volume impulses. The other reads the window caption, mapping the "Ombrix v…" title to "-". The copies are identical and can drift apart. Both suites should share one definition in the common UI test fixture, with no change in behaviour.

Both fixtures define `impulses()` and `caption()` word for word. `impulses()` walks `audioLog()`, parses each line's leading code with `std::stoi`, and keeps the lines whose code is IMPULSE_PAUSE, IMPULSE_STOP, IMPULSE_SEEK or IMPULSE_SET_VOLUME. `caption()` returns "-" while the window title starts with "Ombrix v" and the raw title otherwise. Both helpers use only things the shared `UiFixture` already has: `audioLog()`, `window()` and the impulse constants. So the natural home is a protected member of that base, declared next to `audioLog(int32_t)` and `clearAudioLog()`. I could pull them into a small mixin or a free function instead, but the base fixture is where the other log helpers already live.

In the base class, the bare name `impulses()` says little next to `audioLog(int32_t uMsg)`, which also returns impulse lines. I'll call it `transportImpulses()` and give it a comment saying it collects the lines the transport operations send. `caption()` keeps its name. Every call site changes: the qWaitFor predicate and the EXPECT_EQ in the hot-key test, and the transport and volume assertions in the MPRIS tests. That includes the volume test's expectation of "29 30", "29 100", "29 12". No new test is needed. The existing suites must pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.